Building a solver runner for a very large variable count can take a long time, and meanwhile Python holds the interpreter and ignores Ctrl-C and the time limit. Construction should stay responsive to stops and timeouts, raising their exception promptly instead of blocking until sizing finishes.

Right now runner_new builds the ProofFile and the Runner directly inside boundary, on the calling thread, with the GIL held. For a huge nvars, sizing the tables up front runs uninterrupted. No signal handler gets a chance, so a stop or the time-limit handler can't raise until the work completes. The shared helper make_sized now handles this. Below kSizedInline it just calls the factory inline. Above it, it runs the factory on a helper thread, waits in 50 ms slices with the interpreter released, and checks signals between slices. I route the Runner through it, the same way prep_new does. That matters because all construction, including the ProofFile, has to happen inside the lambda. So the lambda captures plain values plus stop_flag(), and never self or o.

Edge cases: make_sized returns nullptr with a Python error set when interrupted. So I return nullptr from the body, and self is then DECREF'd. codes and lits are already allocated by then, so the type's dealloc probably frees them and must tolerate o->r being null. That still needs a look. An exception thrown by the factory is rethrown into boundary. If the wait is abandoned, the helper deletes the Runner it made, unless it had already finished, in which case the waiting side deletes it. Tests should check that a small nvars behaves as before, and that a large nvars with a pending stop raises promptly without leaking.